The reminder window's warning band has a fixed light-yellow background with dark brown text. In dark mode it stays a bright patch that does not fit the rest of the window. Its colours should follow the light or dark theme, and switch over when the theme changes while the window is open, so the band stays readable and fits in.

In TForm10::setupUi the band is a QFrame with autoFillBackground on. Its palette gets hard-coded Window and WindowText colours once: 0xfff0b3 and 0x602000. Nothing updates them after that, so the band is built for a light desktop and never changes. The icon and Label1 sit on the band and probably inherit WindowText from it, so the palette is the one place that needs to change.

The other windows are moving to a shared appearance helper, ThemeColours, which has named colours and a follow() callback that runs again when the theme changes. I'll use that here instead of reading the system palette directly or adding a second pair of constants. That keeps the banner colours next to the hint and chart colours. The lambda starts from band->palette() on each run, so only the two roles change and the rest of the palette is left alone. I still need to check that follow() runs the callback once right away and ties its lifetime to band. A test should check that the band's Window and WindowText match BannerBackground and BannerText in both light and dark mode, and that they update after a theme switch at runtime.